The stream decoder checks each meta and then, in a separate call, the length it announces. A boolean says whether that length is the whole message, which only repeats the meta's kind, so the "at least" wording in the limit error can drift from it. The inflate comment also misdescribes how output grows. One meta-and-length check and an accurate comment are wanted.

Today `Streamer::advance_buffer` calls `check_meta` on the header meta and then `check_length(n1 + 2 * META_LEN, false)`. For the body meta it does the same with `true`. The flag only encodes whether the meta is `PART_HEADER` or `PART_BODY`, and a caller can pass a flag that disagrees with the kind. I'll merge both steps into `check_meta_and_length(meta, kind, announced)`. It runs `check_meta` first and returns its error before looking at the length. It picks the "at least " prefix from `kind == PART_HEADER`, since a header meta knows only the start of the message and a body meta knows all of it. The bool goes away entirely. `Streamer::decode` probably repeats the same pair, and that still needs a look.

The `zlib_decompress` comment claims output grows geometrically straight into the result. Actually a small first buffer doubles up to 1 MiB, later output is joined once at the end, and no buffer exceeds `max_out` + 1 bytes. In `inflate_into`, the hand-made grow-and-swap becomes a plain `reserve`, with the copy charged while the old buffer still exists.

Tests should cover three things. An oversized header must report "at least N bytes", and an oversized body must report the exact size. A bad meta must fail on the meta itself, not on the length. Inflating past 1 MiB and near `max_out` must still round-trip or fail as before.